The command-line tools can open a project, but those that need the project's transformer have no shared way to prepare it. Opening a project should also load the transformer data for the project's rated power and pick the matching entry. The run should stop with a clear message when the power is missing, the transformer table can't be used, or no transformer has that power.

Today cliOpenProject reads the project file, reports a failure through the prompter, and sets sPath and sPrjName from the file info. Nothing after that looks at the transformer. Every CLI command that needs transformer impedances would have to repeat the same steps: check the power in sSTP, load the table through Transformer::UpdateProjectValues with the app directory and calc settings, and call SelectTransformer. I want one wrapper that calls cliOpenProject first and then runs these checks in order. The order matters: the zero-power check comes before the table load, and a table whose status isn't Ok is refused with table.problem(). Each failure after the open goes through ctx.refuse and returns false, so callers only need to check one bool.

In the GUI an unknown power may fall back on impedances set earlier. A fresh CLI run has none, so a negative result from SelectTransformer has to be a hard refusal. The message needs the power formatted with NumberText and the table's shownPath. I'm not sure NumberText::format gives the same text as the GUI message, so that needs a check. Tests should cover each case: power zero, a bad table status, a power missing from the table, and the success path leaving the project with the selected values.